Scrubbing a large backup store checks every backup on every pass. A full scrub can take longer than the maintenance window. Scrub needs a way to check only one slice of the store at a time, and run-loop needs a way to rotate through the slices so that a full cycle still covers everything. The progress meter should reflect the slice's share of the work, not the whole store. When bit rot is found, scrub currently reports only the bad blocks. It should also say which restores the damage breaks: the damaged backup and the backups that rest on it.

Today scrub_directory builds one scrub_run and calls scrub_one for every meta file. Each scrub_one loads the backup and backup_read_blocks walks the whole block table, handing every block that has data to the verify pipeline. The progress total starts at store_dir_image_bytes of the directory. Each backup then shrinks it by the image bytes, or by the image bytes minus what was handed out. maintenance_loop repeats the same whole-store request forever and ignores the status. With many or large backups a pass never fits its window, and a bad block is logged only as "bit rot detected" with its id. Nothing says which restores depend on that block.

The slice comes in as part of scrub_request and is kept on the run. A helper such as scrub_slice_stretch maps a backup's table, keyed by its header uuid, to an entry range [first, end) and an in_slice flag. I would rather cut inside a backup's table than hand out whole backups per slice. Backups vary hugely in size, and one huge image would leave its slice far heavier than the others. backup_read_blocks therefore takes first and end and loops by index instead of over the whole table. A backup with nothing in the slice is another run's, so scrub_one returns before any interrupted-pair warning or other output and only settles its progress. A backup whose meta file fails to load has no known share, so every slice still goes on and reports it as unreadable.

Progress is the fiddly part. With a slice, the starting total becomes the image bytes divided by the slice count. Each backup must then replace its own share, image_bytes over count, with what was actually read. A slice can read more than its even share of one image, so besides shrinking I need a way to grow the total. The meter gains progress_grow. progress_settle then does one of two things. If the read is larger than the share, it grows the total by the excess. Otherwise it shrinks the total by the shortfall. The skip path, the empty-table path and the allocation-failure path all go through it with a read of zero, so the arithmetic matches the division used at the start. The whole-store case divides by 1 and behaves as before.

For blast radius, take_oldest records each bad block into a damage record alongside the existing log line. After the summary, and while the shared lock is still held so no writer changes the chains, blast_radius_report prints per damaged backup which restores break: the backup itself, then those that rest on it. That reader will probably rescan the catalog. The quiet catalog scan variant exists so meta files scrub already called unreadable are not logged a second time.

maintenance_loop gains a subsets count. Each pass uses scrub_slice_of_pass(pass, subsets), which gives the whole store when the count is 0. The pass counter advances only when scrub_backups does not return STATUS_AGAIN. A pass blocked by a writer checks nothing, and skipping its slice would leave a hole in the cycle. The CLI side adds --subset K/N to scrub and --subsets N to run-loop, validated before anything is opened. Scrub also logs an info line naming the slice when it is not the whole store.

Tests should pin down four things. Every existing bit-rot expectation now ends with the "breaks the restore of" line. A backup outside the slice produces no output at all, while an unreadable meta file still warns in every slice. The slices 1..N together verify exactly the blocks a whole-store scrub verifies, with none missing and none checked twice. Finally, run-loop repeats a slice after a STATUS_AGAIN pass.